In the basin dialog, the network's layer is a plain text box, so the user has to know and type the exact name of the layer of lines in the river network file. The user should instead be able to pick the layer from a list of that file's layers of lines, while the layer name the project already has stays selected, and a name can still be typed.

Today DialogoCuenca builds `capa_` as a QLineEdit through `caja("CapaRios", …)`. Its `editingFinished` refreshes the field lists, and `llenar_campos` reads `capa_->text()`. The field boxes already receive a `Campos` callback that reads the network file, but nothing tells the dialog which layers that file holds. I'll add a `Capas` callback next to `Campos`. It defaults to nullptr, so callers that don't pass it still compile; the test's explicit call must still pass nullptr before the parent. I'll also turn `capa_` into an editable combo made with `lista`, the same way the field lists are made.

A new `llenar_capas` runs at construction and whenever the rivers path finishes editing, and it runs before `llenar_campos`, because the fields depend on the chosen layer. It saves the current text, refills the list, and then restores that text, so a typed or saved name is kept even when the file can't be read. While it rebuilds, a QSignalBlocker keeps `currentTextChanged` from firing `llenar_campos` against a half-emptied list. The field refresh then follows `currentTextChanged` instead of `editingFinished`. The map window probably needs to pass a real `Capas` reader, and that still needs checking. In the test I'll pin down that the example's network offers exactly one layer, "rios", and that it is the selected one.